Each `pyrostat bill` run stands alone today. Nothing is kept after a bill is issued. Every period's readings must list both the previous and the current value of each Ιδιοκτησία, and an estimate cannot draw on how the building shared its cost in earlier periods.

I want a bill that can be stored in the building's history with `--save`, which needs the period's `--from` and `--to` dates. With `--carry`, the previous readings should come from the last stored period, so the readings file gives only current values. Estimates should use past shares. When a history exists, the sheets and notices should compare each property with earlier periods.

Today `RunBillCommand` parses the options, loads the coefficients, parses the readings and hands them straight to `MakePeriodBill` with the request. It then writes the TSV and, through the `SheetWriter*` it receives, the PDF, XLSX and notices. Nothing about earlier periods reaches the bill. The readings must be complete on their own, and `PeriodSheet` and `NoticesSheet` only ever see the current bill. A stored, per-building history can fix all three gaps: carrying readings, estimating and comparing.

The command now needs to know where that history lives. A bare writer pointer cannot say this, so I am replacing it with a `BillContext`. The context carries the writer together with a `historyPath`. Callers of `RunBillCommand` will need a look so they build the context. The building is identified by `BuildingKeyOf` from the coefficients path and its general data, which is what `BillingHistory::FindBuilding` expects.

I open the history only when it matters: `--save`, `--carry`, or a history file that already exists at the path. That way a plain bill on a machine with no history creates no database. If `--save` or `--carry` is asked for and there is no history path, the command reports that the program has no folder and exits with `kExitFileProblem`. A `HistoryError` while opening, such as a damaged or newer database, takes the same exit. If the building is not found, `latest` simply stays empty.

`--carry` fills the previous readings through `CarryReadingsForward` from the latest periods before `request.from`. Its faults go into `readings.faults` instead of being printed separately, so a carry that cannot be done makes the bill refuse through the existing `bill.Ok()` path. That path prints the faults and returns `kExitRefused`.

For `--estimate`, I take historical shares from the latest periods but skip the one with the same from and to dates. A correction of a period should not estimate from its own earlier version. The dates are optional, so the filter compares them only when both are present.

Saving happens only after the bill is accepted, so a refused bill never enters the history. `Parse` rejects `--save` without both dates, with a message that names `--from` and `--to`. The usage text lists the two new flags. After a save I echo the stored period and version to the error stream.

Comparisons come from `ComparePeriod` against the `latest` periods loaded before the save. That keeps the comparison with earlier periods, not with the bill just stored. They are passed to `PeriodSheet` and `NoticesSheet` as a pointer, and the pointer is null when no history was opened. Those sheet functions must accept the extra argument, and with null they should probably behave exactly as before.

Tests should cover these cases:
- `--save` without dates exits as a usage error.
- A plain bill with no history file leaves no database behind.
- Saving twice for the same dates yields version 2.
- `--carry` against an empty history produces faults and refuses the bill.
- A refused bill stores nothing.
- Estimates ignore stored versions of the same period.
- With a history present, the sheets receive comparisons.